On the ECU map, a long ECU name such as "Module de porte conducteur" gets cut off inside its card, so the user can't read which module it is. At the window's opening size and at its minimum size, every ECU name from the simulated car should show in full. Long names should wrap inside their card rather than being truncated, and the text must stay within the card's bounds.

ECUCard builds its name with an ElidedLabel. The name sits in the top row with stretch 1, next to the status dot and the tx header. When the card is narrow, a long name loses its end. I'll switch it to makeFlowingLabel so it wraps over as many lines as it needs, since the card has no line limit for the name. I'm not widening the cards or shrinking the font, because those choices would still cut names at the minimum window size. It still needs a look whether the card's height grows with the wrapped label or the label gets squeezed. That is exactly what the test should catch.

For the test I want shared helpers. The first is a list of user sizes: the content area beside the sidebar at 1280x800 and at 1080x680. The second is shownWhole, which checks a label's text against its contentsRect, using word-wrapped bounding rects when the label wraps. It needs QFontMetrics. The new ECUMapView test runs live on the simulated car at each size. It waits for ECUs, checks that each card's name is shown whole and placed inside the card, and requires at least one name to span two lines, so the test can't pass vacuously. It also takes a screenshot for review.